The test harness resets module globals between test cases, but several pieces of state are not on that reset list. That covers the spreadsheet, options, realtime input/output, DXF import, printer, search and drawing-tool state. A test that edits the network spreadsheet, toggles an option or trips a realtime or import warning leaves that state behind, and later tests can pass or fail depending on the order they run in. Every test should start from the same fresh program state, including the new spreadsheet tests.

The shared test state file keeps one X-macro list, GUSTROM_RESET_GLOBALS, with each global grouped under a comment naming the header it lives in. The fixture probably expands it to put every listed global back to its starting value before each test. Anything missing from the list keeps whatever the previous test left. The list currently covers dialogs, DXF export, export, drawing, locate, network drawing, the Gustrom1 model, fan efficiency, levels, checks, fan curves, meshes and a few smoke-spread variables. It has nothing from the DXF reader, the printer form, realtime output, the options dialog or the spreadsheet.

The new spreadsheet tests make this urgent. They set SheetChanged by typing into cells and index cells through SheetColNo, SheetColFlow and the other column variables. They also rely on search and replace state such as SheetSearchText, SheetSearchRow and SheetReplaceMode. If a test leaves SheetChanged true, a later test that expects a clean sheet breaks. If anything remaps a column index, every later cell lookup reads the wrong column. So I add the whole tables/spreadsheet_state.h group: every SheetCol variable, plus SheetCellColour, SheetColumnWidths, SheetChanged and the search and replace fields.

While I'm here I close the other gaps I know about. CoordinateWarningShown from the DXF reader is a one-shot latch. Left set, it hides the warning in any later import test. OrientationBusy from the printer form and RealtimeOutputFailed from realtime output are similar guards. The options dialog state goes in too: OptionsLoaded, UnitSwitchArmed, the swatch and tab selection, and the work copies of the wall, shock and resistance tables. The model gains the realtime file settings (RealtimeInputFile, ResimulateOnInput, InputInterval, RealtimeOutputFile, OutputInterval, RealtimeOutputOn) and SourcesEdited. Locate gets SearchText. The tool group gets PickedEnd, DrawEndNodeName and AttributeBuffer. The smoke-spread group gets RetainLegend, LegendSet and SettingDataCombos, and I move that group to the end of the simulation headers, after meshes.

Each of these headers has to be included so the names resolve: dxf_reader, frmPrinter, realtime, graphics/tools, options_state and spreadsheet_state. The realtime.h comment lands next to the mouse group; its position in the list doesn't matter for the reset, only that the name is present. I could reset these globals by hand in each fixture's SetUp. But the central list is the pattern the code already uses, and one forgotten SetUp would bring back the order dependence.

One edge case: if any of the SheetCol names is actually a constant rather than a mutable variable, listing it would probably fail to compile. The build will tell me, and I'd drop it from the list. The reset also has to restore the declared starting values, not zeros. For column indices and colours, zero would be wrong, so I need to check that the macro's expansion really restores defaults for these kinds of types.

To test this, I want a case that dirties state and a later case that sees it clean. For example, one test types into a cell so SheetChanged is true and the next one asserts it starts false. Likewise, an import test that triggers the coordinate warning must not silence it for the next import test. I also want the whole spreadsheet suite to pass when run shuffled or one test at a time.